On the D3D11 path, a Gaussian blur whose source rectangle stops short of the graph texture's left or right side reads the real pixels beyond the rectangle. The CPU path repeats the edge columns instead. Results near those edges should match the CPU's.

Today ImageFilter_D3D11_PlanTarget gathers the source into a work slot only on the first pass, and only when the source is a graph that is not a single piece at the texture's origin. A single-piece source at (0, 0) is therefore read in place, even when the run's SrcX1/SrcX2 rectangle is narrower than the texture. The first horizontal blur pass then samples columns past the rectangle's sides, which hold unrelated image data. The CPU does not read those pixels, so the two paths disagree. The fix is to also gather when a new fact, SourceEdgeInsideTexture, is set. PrepareDest sets it only for a non-blend Gauss run on pass 0 whose rectangle is short of the texture's width. Once the source is gathered, RepeatEdges can copy the edge columns outward in the gathered work texture.

I prefer gathering to repeating the edges on the source itself, because that would overwrite the caller's pixels. The fact is narrow, so other kinds and later passes keep their current plan. A test should blur a rectangle inset from the texture's sides and compare the columns near its edges against the CPU result. It should also check that a full-width rectangle is planned exactly as before.